Home, End, Insert, Delete, Page Up and Page Down currently send nothing to the host, so full-screen programs on the remote side can't use them. In the extended terminal mode, these keys should send their usual VT220 sequences, whichever cursor-key mode the host has selected.

Right now the header declares only the two cursor-key tables, kNormalKeyTable and kApplicationKeyTable, each a 17-row KeyTable. The vk namespace lists only Return, the arrows and the F1–F12 range. Any key that isn't in whichever table is active falls through KeyboardTranslateKey and returns false, so the editing keys are dropped. These keys send ESC [ digit ~ with the same bytes in normal and application mode. That means I shouldn't widen the fixed 17-row KeyTable or duplicate rows in both tables. Instead I'll declare one separate six-row kEditingKeyTable and add the missing virtual-key codes (0x21–0x24, 0x2D, 0x2E). The keyboard can then look at that table only when Extended() is on, after the cursor table fails to match.

Searching two arrays of different sizes needs a shared lookup that takes a std::span, so the header includes <span>. Tests should cover all six keys giving ESC [ 1–6 ~ under both ESC[?1l and ESC[?1h with Extended set. Shift+Page Up and Shift+Page Down probably ought to stay reserved for scroll-back in the window code rather than being sent to the host.